Reading a bytes field from JSON text scans the whole string for escapes, control bytes and non-ASCII, then decodes it as base64. Base64 text never holds such bytes, so the scan is wasted work on large payloads. Bytes fields should parse faster, with errors and results unchanged.

Today read_scalar handles a bytes field by calling src.read_str. That goes through scan_string, which checks every byte for backslashes, control and non-ASCII characters. Then bytes_from_base64 decodes the result and raises "invalid base64 data" on failure. A valid base64 string only holds plain ASCII, and the decoder already refuses anything outside its alphabets, so the scan repeats that check. My plan is to let the text source hand over the raw bytes up to the next quote with a memchr, without consuming them. The base64 decoder tries those bytes first. If they decode, the string was plain, so I advance p_ past the closing quote and set last_ascii_ as read_str would. If they don't decode, for instance because an escape sits inside, I fall back to the usual read_str path so errors and escape handling stay exactly as before.

To support this, bytes_from_base64 needs a non-raising form, try_bytes_from_base64, that returns 1, 0 or -1, so that a failed attempt raises nothing. A missing closing quote simply falls through to read_str. I'm keeping read_bytes out of line so that read_scalar stays small where it is inlined. A test should check that the kernels refuse every non-alphabet byte at every position, including across block boundaries and in the tail. It should also check that a text mixing "+/" with "-_" is refused, because the fast path now relies on the decoder alone to reject anything that isn't plain base64.